When two workstations edit the same day, work gets lost. If a day found by the search is saved with nothing typed, it still overwrites whatever another workstation saved to that date in the meantime. The periodic refresh is no better: it replaces text that someone has typed but not yet saved with the other workstation's version. Both should stop. A save with nothing typed must leave the other workstation's fields exactly as it wrote them, and the screen should then show those fields. A refresh must keep unsaved text wherever the cursor stands. Only the "x" button should still throw typed text away.

The form tests currently pin down the lossy behaviour. In roundTrip, a row found by the search is shown through AFFICHE_JOUR_DATE and another workstation then writes to that date. After "Enregistrer" is triggered, the test expects readDay to return the original `day`, so a save with nothing typed overwrites the other workstation's row. In refresh, the expected slot text after the tick is "Ailleurs" when another workstation saved the same slot and "Sauve" when a save added the day. In both cases the unsaved "Tape" is discarded. The stored-row check only works because the test assumes the database and the screen agree: it compares against joinedSlots({{3, after}}).

The cause is that the form treats the whole day as one unit. Saving writes every field as the screen holds it, and refreshing reloads every field from the row. I want field-level behaviour instead. A save writes what was typed and keeps everything else as stored. A refresh brings in what others stored and keeps what was typed here. The merge itself probably lives with the day cursor, which is getting its own merge tests. Those tests, and the two-workstation scenarios, still need a look to confirm the exact rule for the same field typed in both places. This file only has to describe what the form shows and what ends up stored. Simply skipping the save when nothing is typed would not meet the roundTrip expectation, because the screen must also end up showing "Ailleurs" in slot 0.

For roundTrip, I'll expect readDay to equal `elsewhere` and slot 0 of the view to read "Ailleurs". The row count stays 1, isChanged ends false, there are no information prompts, and the override cursor ends null. The comment above roundTrip_data should say that what the other workstation wrote stays as it wrote it, every field.

For refresh, the screen and the database now diverge, so one expected value is no longer enough. I'll add a `stored` column next to `after`. In the cases "changed elsewhere", "added by save" and "cursor elsewhere", slot 3 keeps "Tape" on screen, while the store holds "Ailleurs", "Sauve" and "Dupont" respectively. With no row, the screen keeps "Tape" and nothing is stored, so `stored` is a null QString and the check becomes stored.isNull() rather than a comparison of situation names. The "x" case expects "Dupont" both on screen and in the store, since that button still discards unsaved text.

Several assertions stay as they are: isChanged remains true after the tick, the shown date stays today, and no information prompts appear. Together they fix the edge cases that matter. First, a refresh with the cursor moved to another day's row still concerns the shown day. Second, a refresh never writes. Third, typed text survives every refresh path except the explicit "x".